The loader's memory checks ask only whether the machine has room for each step on its own. A read that takes memory step by step can pass every check and still run out. Each step, from the file reader's buffers to the activity and structure tables, should be held against what the whole read has already taken. The load should then fail cleanly as out of memory instead of crashing.

Today ProjectLoader checks memoryroom::available(room) before building the activity model's structure, step columns and relation texts. It does the same before fillStructure builds its table, and it throws std::bad_alloc when the room is missing. Those checks look at each step alone against the address space and free memory. Everything the read already took, from the file buffer, line spans and table columns, is not counted. So later steps can be approved against memory that is already spoken for. The loader is getting a protected m_growth, a memoryroom::Growth the read sets while it runs and does not own. I want one helper, roomFor(bytes), that requires both memoryroom::available(bytes) and, when a growth is set, m_growth->holds(bytes). Both checks in this file will call it instead of adding the condition twice.

When m_growth is null, for example in loads that set none, roomFor falls back to the old check. The unwinding stays the same: no room still throws std::bad_alloc before Qt's GUI code allocates. A test should give a growth with little room left. It should then check that createActivityModel and fillStructure fail as out of memory even though memoryroom::available alone would pass.